The codebase does not follow its formatting conventions consistently. Some one-line constexpr helpers in this header put the whole body on the declaration line, and pointer declarations in the C helper sources attach the star to the name. The code should match the project's standard style so formatter runs produce no churn. Behaviour must not change.

In this header, IsDigitButton and IsArithmeticButton are each written on one line, with the return statement inside braces next to the signature. Other multi-line constexpr helpers, such as RGBColor in the colour header, already place the body on its own indented line. So the current layout is the odd one out, and a formatter pass probably reflows it anyway. I will put each body on its own line and keep the range checks exactly as they are: cbtDigit0 through cbtDigit9 inclusive, and cbtPlus through cbtDivide inclusive. That keeps both functions constexpr and gives them identical semantics.

This is purely a layout change, so it should go out together with the same treatment elsewhere. That means the colour accessors IsSystemColor, RedOf, GreenOf and BlueOf, the pointer spacing in the X11 helper, and its include ordering. No test needs to change. Existing tests that use these predicates should keep passing unchanged, and a formatter check should report a clean tree.